When a signature sits on a dashed form rule, the dashes get pulled into the signature one after another. The found ink then runs along the rule well past the handwriting. Only small specks actually next to the writing should be attached, so the ink box stays on the signature.

In `Attach` the cluster `c` grows in a loop until nothing more joins. Each pass, a blob of kind `Speck` is taken in if its box lies inside `c.box` expanded by `0.08 * h + 1`, where `h` and `c.box` are the current, already-grown values. The dashes of a dashed rule are specks. Once one dash joins, the box widens, the next dash falls inside the margin, and the chain walks the whole rule. The loop also builds its own `near` rectangle from the current box, although the speck test repeats that expression inline.

I will compute `near` once, before the loop, from the starting box and its height `h0`, and let the speck test use it. `reach` still follows the growing box, so larger parts attach as they do now. Any other use of `near` inside the loop will also refer to the fixed box, and I should check that this is what those uses want. A test should draw a hand underline beside a dashed rule and check that the found ink covers the hand's ink without reaching out to the rule's far ends.